The live monitor exchanges commands without first beginning an operation. Once the first answer has measured the link, every later exchange stops waiting for replies and fails. Reads outside an operation should wait as long as reads inside one.

`AnswerTimeout` keeps its own copy of the bound, `bound_`, which only `reset(bound)` sets. `CommandExchange` calls `reset` only from `BeginOperation`. An exchange that never begins an operation, as the live monitor does, leaves `bound_` at its default of zero. The first attempt is still fine, because `AnswerWait` uses `AnswerBound()` while nothing is measured. After an answer has been sampled, though, `wait()` clamps both the floor and the estimate to that zero bound. `AnswerWait` then takes the minimum with `AnswerBound()`, so the wait collapses to 0ms. Every later read gives up before the device can reply.

I could reset the timeout from `setTransport` as well, but any other path that skips `BeginOperation` would break the same way. Instead, I'll stop storing the bound. `reset()` will only forget the samples, and `wait(bound)` will take the bound from its caller each time. `AnswerWait` then reduces to `answerTimeout_.wait(AnswerBound())`. The floor becomes plain `kFloor` before the min with the bound, so the result still never exceeds the bound. The `AnswerTimeout` unit tests need updating to pass the bound to `wait`. A new exchange test should run three scripted reads on a fresh exchange that never begins an operation. Each read must succeed, with exactly three writes, meaning no read needed a retry.